When a view's plane points are recorded for later composing, each point can keep only the specular powers of its lights. The diffuse factors are always worked out again from the batch when a shadowed point is recomposed. Where the budget allows, a band should also be able to keep each light's diffuse factor alongside its power, so that recomposing plane points does less repeated lighting work. The recording should then keep as many values per light as fit: two, one, or none. It should fall back to fewer when the view turns out too large.

Today StartKeeping takes a bool `powers`. When it is set, RecordPlanePoint grows band->powers by lightCount per point, and KeptPowers() returns the last lightCount slots. PlanePointColour takes `keptPowers` and `powersToKeep`. It reads the power from the kept array or from batch.Power and writes it out when recording. The diffuse factor always comes from batch.Diffuse(j, p). So a recorded band can only ever skip the power work, and the all-or-nothing bool gives no middle step when a view with both values would not fit.

I want to replace the bool with a count, `valuesPerLight`: 0 keeps nothing, 1 keeps the power, 2 keeps the diffuse factor and then the power. The budget arithmetic already goes through KeptView::PointValues(lights), so passing valuesPerLight * lightCount keeps the reserve and the budget check in RecordPlanePoint consistent with one multiplication. KeptPowers becomes KeptLightValues and returns null when the product is zero. I will store the count on the band too, so the composer knows the layout. PlanePointColour gets `perLight` plus `kept`/`toKeep`. For light j, the values start at `perLight * j`. The power is always the last of them, `values[perLight - 1]`, and the diffuse factor is `values[0]` only when perLight is 2. That layout works for both 1 and 2 without a separate code path, and a null `kept` still falls back to the batch. The power, and the diffuse factor too when perLight is 2, are written to `toKeep` for every light, blocked or not, just as the power was before.

Some things elsewhere have to follow. KeptBand's `powers` becomes `lightValues` with a `valuesPerLight` field. The view's `powers` flag becomes a chosen count from something like ValuesPerLightThatFit. The TooLarge retry should step down to fewer values instead of just dropping the powers. The driver passes the chosen per-light count into StartKeeping instead of the bool. I still need to check the ComposeKeptPlanes path to confirm it passes the band's own valuesPerLight when reading kept values back.

Edge cases: perLight 0 must never index `perLight - 1`, so `kept` and `toKeep` have to be null then. That holds because KeptLightValues returns null for zero values. A band recorded with one count and composed while the view now has another must use the band's stored count. A test should record at 0, 1 and 2 values per light and check three things: composed colours match a full trace, the budget cutoff leaves the band incomplete at the expected point count, and recomposing a blocked light uses the kept values.